The main window has no way to pick audio devices. Users cannot choose the input device, the output device or the stereo output pair from the window, and the app never fills the device lists or brings devices up when it starts. Strips, the router and the audio callback do not follow device changes. I want selectors for all three in the top bar until the device tab can host them. Changing a selection should mark the configuration dirty, and startup should list and apply the devices.

At present the header only holds placeholder comments for the device selectors and the coordinator. The constructor does not fill device lists or bring devices up. AudioBlockProcessor gets only the router, the current output pair and the level exchange, so it has no notion of how the active device packs its channels into the buffer. I am adding an AudioDeviceCoordinator member. It needs pointers to three ComboBoxes owned by MainComponent, so those boxes must be declared before it so they exist when it is constructed. It also sits before ChannelStripManager, which its onInputDeviceChanged hook updates. The selectors' onChange calls the coordinator and sets appConfig.dirty. The coordinator's hooks do two jobs: they rebuild the strips and call resized(), and they store the selected pair index into currentOutputPair and the router. I considered letting the coordinator own the boxes. I keep them in MainComponent because they will later move to a device tab.

The block processor now also takes a ChannelMapExchange. I declare it before blockProcessor so it is built first. The processor uses it to resolve a pair to buffer channels. It must treat an index that is out of range, or a pair below zero, as missing rather than reading past numChannels. Edge cases are "(No Device)", an odd output count (pairs only cover whole pairs), and fewer channels than the 32 requested. Tests should pin getPairName's merged and unmerged labels, the fallback names for empty channel names, and findPair bounds for negative and too-high pairs.